Today a failure to write the output file goes unreported. The output can fail to be created, a line can fail to write, or the final replacement can fail. Any of these escapes as an error or silently leaves nothing behind. The save dialog also accepts any file, even one that must not be written. The run should go on without an output, remove its temporary file, and keep any earlier file. The report and the summary should say why. An unwritable choice should be refused with a message.

Right now CloseOutput commits only when there is no loopFailure_ and never looks at an exception from Commit. WriteLineBufOem runs straight inside the line loop. If a write throws there, the loop's catch-all counts it as a failed line and then tries to write to the same output again. ChooseOutput returns whatever the host's save dialog gives back, with no checks. So a bad target or a full disk shows up as a confusing line failure, or as no output with no word of why.

I'll wrap the per-line write in writeOutputLine and route every failure through one abandonOutput(reason). That function resets output_, which should drop the temporary file, and appends the reason to the report and the Shortfall summary. A loop failure is rethrown just to get its message. ChooseOutput will check OutputProblem and send a message instead of returning a path. After the output is abandoned, output_ is null, so later lines skip writing. Tests should pin down three things. A write failure mid-run leaves an earlier file intact and the report says "not written". A commit failure does the same. A problem file chosen in the dialog yields nothing.